When I send a frame with a click and no receive tick follows, the sent-frames count on the diagnostics panel changes its text but is not redrawn until the next receive tick ends, and if no tick comes it stays frozen. A click's count should appear on screen at once.

Right now showCounter, for a Tx count sent outside a receive tick, calls paintGate_.touch on Label_Tx_Value. That turns off the label's updates until endBatch runs paintGate_.present. The hold was meant for the polling, which changes the count many times between ticks. But the polling already has its own batch: pollBatch_ keeps its sent lines and counts for the next receive tick, and the early return above probably records them in dirtyCounters_. So the only send that still reaches the gate is a click. For a click, waiting on a tick is wrong, and with no incoming data the label can stay unpainted for good.

I'll remove PaintGate entirely: the member, the touch call, the present call in endBatch, and the class with its definitions. I won't try to make the gate smarter, because the batch covers the polling case. I'll also fix the comments so the BatchedLog doc is no longer split in two by the gate's. A test should click send with no receive ticks and check that the label repaints with the new count. It should also check that polling counts still come out once per tick.